The experiment page reads the processing tab's window scroll bars directly to get the analysis window for a post-processing job. Pages should not reach into each other's widgets. The experiment page should get the chosen analysis window from the main window that composes the pages.

RunPostProcessingChain fills job.WindowStart and job.WindowEnd from form_.ProcessingTab().ScrollBar3 and ScrollBar4. That makes this page depend on the processing page's internals and needs the QScrollBar include just for that. The workspace now offers ChosenAnalysisWindow(), which returns the same two scroll bar values as a pair, first and last sample. The model page and regulator page are moving to the same kind of accessors. So here I only replace the two reads with a std::tie assignment from that pair, add the tuple include, and drop QScrollBar.

The start and end must keep their order. The pair's first element is ScrollBar3 and the second is ScrollBar4, so std::tie into WindowStart and WindowEnd keeps the old mapping. The values should be unchanged. Probably a ProcessingPage include in this file can go as well if nothing else uses it; that still needs a look. A test with a fake Workspace returning a known pair should check that the job carries exactly that start and end.